Showing a map picture on the Qt canvas costs more memory and time than it should. Setting a background picture decodes it into its own full-size image and then copies every row into the canvas. Clearing the canvas copies the whole background again. For the usual case, a map picture exactly the size of the canvas, showing a bare map should need only one full-size picture in memory and no extra full copies. Drawing on it and clearing it must behave as before.

Today SetBackgroundPicture decodes the bytes with DecodeToQImage into background_ and then calls Clear(). When background_ matches image_ in size and format, Clear() memcpys every scanline into image_. A bare map therefore holds two full-size buffers, and every clear repeats the copy. QImage is implicitly shared and copies on write. So in Clear() I can just assign image_ = background_. The two then share pixels until the first drawing command detaches image_, and a bare map costs nothing. For the set path I want to skip the separate buffer too. I read the picture size first with ReadPictureSize. If it matches image_ and image_ is Format_RGB32, I decode straight into image_.bits() through DecodePictureInto. I pass the canvas stride in 32-bit words, and I refuse any size that differs from the canvas. Then I assign background_ = image_ so both share one buffer.

Order matters here. I reset background_ to a null QImage before touching image_.bits(). Otherwise the old background could still share image_'s data, and bits() would detach and copy. If decoding fails partway, image_ may hold partial pixels. In that case I fall back to the old DecodeToQImage-plus-Clear path, which overwrites the canvas anyway. Empty bytes skip the fast path. Tests should check four things: a canvas-sized map shows correctly, drawing after it leaves background_ untouched, Clear() restores the map, and a mismatched size or failed decode still works.